The FTP upload dialog always uses active mode, and users cannot change that. Behind a router, the server often cannot connect back, so uploads fail or hang with a bare timeout error. Users need a choice between passive (recommended) and active connection, remembered in their settings. When the data connection fails, they need a message that says so and suggests the other mode.

This file is a small command-line driver. It fills the upload form's edits by object name, takes the client from `form->client()`, and sets the port, cache folder and passive flag directly on it with `ftp->SetPassive(passive)`. The form is about to get a "接続方式" combo, object name ComboBox2, with passive at index 0 and active at index 1. The form will push that choice into the client at each upload, so the constructor no longer forces `SetPassive(false)`. A direct call here would then be overwritten, or at least would not match what the dialog saves. So the driver should select the combo, exactly as a user would, and stop touching the client's passive flag.

That needs `QComboBox` included here. The driver's `passive` argument maps to index 0 when true and 1 otherwise. The form tests make the same switch, and they should also pin down three things. First, FTP.ini gains a sixth line, PASV or PORT. Second, the combo shows passive unless that line says PORT. Third, a 150 reply with no data connection now gives the data-connection message instead of ERROR: ftpTimeOut.